On the printed worksheets, dotted figures on a number line do not stay apart. In varnel2's problem 4 the key works out the answer inside a green dotted arc that lies under black dotted hops. On paper the green prints in the same ink as the black, so the arc and the hops cannot be told apart. Where the dots are closely spaced, a printer can also run them together into what looks like a solid line. Dotted figures should print visibly dotted, and the green points and hops should print in a distinct grey so the key reads as it does on screen.

In `place`, a run of dots becomes a call to `add_dots` with a pen size of `max(0.25f, 2 * d.r * mm)` and the ink `print_of(d.c).stroke`. Inside `add_dots`, each arc is dotted only if its spacing is more than 1.5 times that size. When it is, the dash is set to that spacing exactly. This causes two problems. The green of the points and hops (colour 9) gets whatever stroke its print entry gives, and on paper that matches the black hops drawn over it. And a spacing only just above the threshold gives dots so close that a printer may fuse them.

I will make `add_dots` take the "apart" threshold as its own argument. The caller will pass `3 * d.r * mm`, which is measured from the dot's real radius. Today the threshold is 1.5 times the pen size, and that size may have been raised to the 0.25 floor; the new argument ignores the floor. Once a run counts as dotted, the dash becomes at least 2.5 times the pen size, so the printed dots keep a gap even when the screen's spacing was tighter. Runs below the threshold are still drawn whole, as before. I could have raised the threshold itself. That would turn closely dotted figures into solid lines and lose the dotted look the key depends on.

For colour, I will only change the dots path. Colour 9 dots get a fixed grey of 0.4 instead of changing `kPrint[9]`. The points and other uses of that colour keep their print entry, and only the dotted hop and arc are set apart from the black. I name the colour index and the grey as constants beside the table.

A test should print varnel2's problem 4 with its key. It should check that the key mentions the green dotted line (緑の点線). Among the dashed paths on the key page, it should count exactly two black ones for the hops and one grey (#666666) for the arc. That pins down both the colour split and the fact that all three stay dotted rather than solid.